Two problems show up when a dataset is opened over ODBC against a remote server. First, scrolling through a large table is slow. Every page of rows the cursor reads costs a round trip to the server, and the pages are small. Second, finding the records that match a condition has no way to ask the database for them directly. A search has to step through rows one by one, which is very slow remotely.

What is wanted is fewer, larger page reads through ODBC, with local backends left as they are. Searching should also become a single query that returns the positions of the matching records from a given position on.

Today every keyset page is sized by the class constant kPageSize (256). The same constant is used in keysetRow to find the page index and the offset within the page, in fetchPage to find the first and last positions a page covers, and in invalidatePagesFrom to find the first stale page. For a local backend a page read is cheap, so 256 is fine. Through ODBC each fetchPage turns into a server query, and the per-query latency is large compared with the cost of transferring the rows. I want a larger page there. I'll add kServerPageSize = 1024 and a per-cursor m_pageSize that the constructor picks from connection.backend() == Backend::Odbc.

I could simply raise kPageSize everywhere. That would grow the cache memory and the cost of rereading a page for local backends, which gain nothing from it. I prefer the per-cursor member. The catch is that page arithmetic has to use one value consistently. If keysetRow, fetchPage and invalidatePagesFrom disagreed on the page size, offsets would point into the wrong rows. So I'll replace all three uses together. Before relying on this, I still need to check two things elsewhere. Does anything size the page buffers or `present` arrays from kPageSize? And does fetchPageWithKeys or its callers assume that constant? If so, those have to take m_pageSize too. The header comment should mention the ODBC size.

For searching, the cursor already holds every record's key in m_order order, either as integer keys or as tuples in m_tupleKeys. The cheap route is to run one SELECT of the key columns with the caller's condition and parameters. The keys come back into an unordered_set for integer keys, or a std::set ordered by ValueRowLess for tuples. Then I walk m_order once from max(from, 0) and collect each position whose key is in the set. That is one server round trip and one linear pass in memory. The alternative would be to get the server to compute positions itself, for example with window functions over the current order. That would mean translating the cursor's ordering into SQL, and the order may be local.

This only works when every record is already placed by a key in hand. So positionsWhere returns nullopt if the cursor is not a keyset, while the count or keys are still pending, or when pinned rows exist. Pinned rows are probably records whose place does not come from the key order. The caller (Dataset::recordsWhere) can then fall back to its slower path. Integer rows whose key value is not an integer are skipped. If no keys come back, the function returns an empty vector right away, without the walk. A RowForgetter guards the query, since executing through the backend may disturb the current row state.

A test should check four things. Through ODBC, or any backend that reports Odbc, reading positions across the 1024 boundary returns the right rows, and invalidating pages from a position past 1024 refetches correctly. Local backends still page at 256. For positionsWhere, a condition's positions should match a brute-force scan, for both integer and tuple keys. They should respect `from`, including negative values, and come out in rising order. Pending keys or pinned rows should give nullopt, and a condition matching nothing should give an empty result.